The setup window can write the daily backup as a cron file, but it cannot read that schedule back. It cannot show which program, time and run folder are in place, and it cannot tell whether a hand-edited file still runs what it wrote. I want the schedule read back from the file. A file the window did not write as a daily task should be refused with a reason an administrator can act on.

Today this header gives CronQuotedPath, CronFileText and a writer that puts the file into the cron folder. Nothing parses the file again. Env is gaining ReadDailyTask, which returns an empty optional when nothing is registered under the name. The cron-backed environments need a shared reader behind it, the way TestEnv::ScheduleDailyTask already goes through WriteCronTask. So I am adding two functions. ParseCronFileText reads text back into the program, hour, minute and run folder, and leaves task->name as it is. ReadCronTask reads the file for a task name from the cron folder and gives an empty optional when no file is there.

The parser should accept a little hand editing: comment and blank lines, tabs and extra blanks, and times without leading zeros. It should be strict about everything else. There must be exactly one schedule line. The file must end with a line break, because cron ignores an unterminated last line. Minute and hour must be single values within range, with no steps, ranges or three-digit fields. Day, month and weekday must all be stars. The user must be root. The command must be exactly the cd/&&/redirect form that CronFileText writes, with quoted paths that unquote back.

Refusals carry a phrase that follows the file name, such as "holds no schedule line". Tests should round-trip CronFileText over boundary times and over paths containing $, backticks, quotes, backslashes and %. They should also pin each refusal phrase.